Today FastDcFilter lets a caller start a second range while the worker pool is still writing the previous one. Nothing catches this, and the two ranges quietly race. Such a misuse should fail loudly with runtime::InternalError. The header should also state plainly that destroying the filter mid-range waits for the pool and discards that range's outputs.

At present the header only asks callers to finish() one range before the next start(). Nothing enforces it. The pool range overwrites window_, first_, destination_ and segments_ while pool tasks from the earlier range may still be writing their segments. That is a silent data race. I'll keep a started_ flag in the range. start() throws runtime::InternalError when the flag is already set, and otherwise sets it. finish() clears it. I am not making start() wait on the old job instead, because that would hide a caller bug. It would also lose the exact-state settling that only finish() does.

The destructor currently calls abandon(), which waits on job_ and swallows its error. That can be simpler. If job_ is declared as the last member, it is destroyed first, and destroying it presumably waits for the pool, so a defaulted ~FastDcFilter works and abandon() can go. I should check that ParallelJob's destructor really waits and does not throw. The header comment on the destructor and on start() needs updating to match.

A test should start a large range on the shared pool, so the work probably runs asynchronously. It should then expect a second start() to throw InternalError, and afterwards finish() cleanly.